The routine that picks the unit for the free-memory figure computes gigabytes from `int` multiplications that are then widened to 64 bits. Static analysis flags this, and the bare numbers also hide what they mean. The whole project is being cleaned of such lint warnings. I want the gigabyte step to read clearly and calculate in the right width, with exactly the same figures shown.

`shownMemory` divides the byte count down to kilobytes. It shows up to 999 kB as-is. Otherwise it rounds to megabytes with `(kb + 512) / 1024`, and beyond 999 MB it rounds to gigabytes with `(kb + 512 * 1024) / (1024 * 1024)`, capped at 999. In that last line both products are evaluated as `int` and only then converted to `uint64_t`. The values fit, so nothing overflows today. Still, it is the implicit-widening pattern that linters report, and the literal 1024 carries no name.

I'll introduce a `uint64_t` constexpr for kilobytes per megabyte and multiply it by 512 and by 1024. That forces 64-bit arithmetic and documents the intent. Casting each literal would also silence the warning, but it reads worse. I'll leave the kilobyte and megabyte lines alone because they have no multiplication. The results must not change. A test should check values just under and over the kB/MB and MB/GB boundaries, the half-gigabyte rounding point, and that very large inputs still clamp to 999 with unit 3.